The fingerprint decoding here carries its own private Base64 decoder, duplicating logic that belongs in the project's shared text utilities. Two hand-rolled decoders can drift apart and disagree about whitespace, padding or invalid input. Decoding of fingerprint answers should go through the common Base64 routine so all parts of the project read the same input the same way.

Right now `decoded_print` returns nullopt for a missing or empty answer and otherwise hands the string to a local `forgiving_base64`. That function is modelled on the HTML Standard's forgiving Base64, matching how the page's atob reads fingerprints. It strips ASCII whitespace, drops up to two trailing '=' only when the length is a multiple of four, rejects a remainder of one, rejects any character outside the standard alphabet, and packs six-bit groups into bytes. It is file-local, so nothing else benefits from it, and a second decoder elsewhere could quietly treat input differently.

I want `decoded_print` to call `text::decode_base64` and to delete the local helper. I still need to check that the shared routine really is forgiving in the same ways, which are skipping whitespace, optional padding, returning nullopt on bad length or characters, and returning std::optional<std::string>. If it is stricter, fingerprints that atob accepts would start failing. The header providing `text::` also has to be included in this file. Tests should cover whitespace-laden input, unpadded input, input padded to a multiple of four, an invalid character, a remainder-of-one length, and the empty answer still giving nullopt. `hamming_distance` then compares the same decoded bytes as before.